The chart on the global page cannot be saved as a picture. The prediction page's chart is gaining a right-click "Save image as..." entry, and the global chart should offer the same, writing PNG or SVG to a file the user picks. That way both pages behave alike and users can put the global chart into reports without taking screenshots.

In the GlobalPage constructor, m_chart ("DBChartOwid") is set up with its table and a minimum height and then added to the chart layout. It has no actions and no context menu policy, so right-clicking it does nothing. The predict page is getting a context-menu save action that calls a shared saveChartImage helper from chart_image.h. I want the global page to mirror that exactly rather than write its own export code. Sharing the helper keeps the file filter, the PNG/SVG handling and the write-error reporting the same on both pages.

I'll create a QAction parented to m_chart, add it to the chart's actions and set Qt::ActionsContextMenu. Its triggered handler runs saveChartImage inside guarded so failures are reported through m_dialogs. The default file name is "MorvaneGlobalChart.png", so it differs from the predict page's. I'll name the action actSaveGlobalChart so a test can find it. That test should open the global view, import data, pick a region, check that the action belongs to the chart, trigger it with a file answer, and expect no errors and a PNG the size of the widget times its device pixel ratio.